Today the fast win-or-loss search falls back to the plain list-order search at nine empty squares or fewer. That throws away its floor and caps near the end and costs time there. Near the end it should find out who wins by searching the moves whose values it needs anyway, and ask the strong solver only far from the end. The test entry point in the header should let tests set where that takeover happens, including never.

Right now, once a fast win-or-loss node has `listOrderEmpties_` empties or fewer (nine by default), it returns the plain list-order value. The header exposes `SolveWinLossFastAbove` so tests can move that threshold, and its comment insists on at least 1. The plan is different: keep classifying with the strong solver above a threshold. At or below it, the node proves who wins from the same move search that yields its value. A node the floor already settles still only needs its result found, so there it asks the strong solver. So the list-order shortcut goes away for these nodes, and the threshold changes meaning.

In the header I rename the hook to `SolveWinLossFastWith` and its parameter to `selfProvingEmpties`, and document that 0 means never. That lets tests cover the pure strong-solver path too. The "at least 1" note no longer holds. The test should sweep 0, small values, and 64, so that one run is all self-proving. Each setting should agree with the plain value on every bound.